Voronoi generation gets slow as the site count grows. For every site it sorts all the other sites by distance before cutting that site's cell, so the total work grows roughly with the square of the point count. Large point sets should build quickly. The tests should also confirm correct cells for points that are unevenly distributed, including tightly clustered points and points that all lie on one line, not only evenly spread random points.

In Generate, each cell begins as the box. For each site I build an order vector of every other site and sort it by squared distance from that site. I then cut the cell with each bisector in that order and stop once a site is farther than twice the cell's reach. The early stop helps, but the full sort per site is still there. I plan to bucket the sites into a side-by-side grid, where side is about the square root of the count, and search outward ring by ring around the site's own bucket. A ring can be skipped and the search ended once (ring − 1) times the smaller bucket dimension, squared, is more than four times the reach. Sites beyond that distance still get filtered one at a time against the reach. A spatial index gives the ring bound directly, so it beats keeping a sort and only making it partial.

The grid breaks down in particular cases, so the test has to cover them. Crowded points put most of the sites in a few buckets and leave most buckets empty, and the ring walk still has to find every cutting site. Collinear points at y = 0.25 all fall in one row of buckets, and their cells are long strips that reach far across the box. The test should keep its existing checks on these sets: cells close and turn counter-clockwise, their areas tile the box, and every cell corner is at least as near its own site as it is to any other site.